When a result's send to the image viewer is given up, by Discard or by a quit signal, after an ImageNewWindow that got no answer, the user is told nothing about the empty window the viewer made late, or may still make. The report should name that window, or else warn that a window made later will be left empty.

Today the client remembers a given-up ImageNewWindow in `unansweredNewWindow_`. A reply that comes later sits on the socket until the next request, which hands it to `TakeLateNewWindowReply` so that the next ImageNewWindow takes that window. Nothing can learn the window's id without sending, so the ending of a whole send cannot tell the user about it. I will add `LateImageWindow()`. When no exchange is `busy_`, the pending new-window request is "image" and the socket is connected, it drains what arrived through `DiscardPending`, `ReceivedText` and `ClearReceivedText`, and passes that to `TakeLateNewWindowReply`. It then returns `lateNewWindow_` if `lateNewWindowRequest_` is "image", and -1 otherwise. It sends nothing and leaves the late window in place, so asking twice gives the same id and the next ImageNewWindow still gets it.

The caller builds the text from it. It names the window if one is known, or says that a window made later is left empty while `IsImageWindowUnanswered()` holds. That line goes on its own line after Unsent() in both the Discard box and the quit-signal report. Tests should pin down: -1 while the viewer is paused, the id after it resumes, repeated calls agreeing, nothing sent, and the next ImageNewWindow returning that id.